The main window's memory is brought up to date one grading at a time, and it should always agree with the book memory computed from the whole record. Once the record holds enough answers to fit the learner's own weights, the full computation uses those weights instead of the published ones. The kept memory must follow: when that point is reached, every word's state has to match what the learner's own weights give, not a stale result from the published weights.

Today memoryKeptUpWithTheRecord checks the cache against bookMemory(banks, store.answers().value(), kDefaultRetention), which uses the published weights. That reference is no longer what the program computes once a fit is possible. The check should build it the way the full path does: read the answers once and pass learnerParameters(answers) alongside them. For the existing rows the record is probably too short for a fit, so I expect them to keep passing, but this needs confirming. The cache side likely has to notice the moment fitted weights first become available, or change, and replay every word from scratch. Only updating the newly graded words would leave older words computed with the old weights.

I am adding a "fitted" row to pin this down. It records three drills: 141 words right on day 4, the same 141 wrong on day 8, and 14 wrong on day 9. The comment's count, 4 + 141 + 141 + 14, says the last batch brings the record to exactly the number of answers a fit needs, so it crosses the threshold. Answering right on the next day and then forgetting everything makes this learner slower than the published weights. That way the fitted weights really differ, and a cache still using the defaults would fail the per-word comparison. I call cache.refresh after each drill so the incremental path is exercised before and at the crossing. The shared refresh after the branch then runs once more over an unchanged record, and the result must still match.